Requests are not yet checked against the Host rules. When a header block is read into the header map, a repeated field keeps only its last value, so nothing can tell that a request sent Host twice. Nothing can tell either whether a Host value, or the authority of an absolute request target, is really a host with an optional decimal port. The header-field code should offer both answers, so the request-framing code can refuse a repeated, missing or malformed Host. Case-insensitive host-name ordering should sit with the other header-field helpers, not inside the TLS code.

Today every header-block reader goes through `forEachField`. It lower-cases each name into a fresh `std::string`, trims it, and hands it over with the trimmed value. `parseHeaderBlock` assigns into the map, so a second Host line silently replaces the first. `joinedFieldValues` glues repeats together with ", ", which is right for list fields but hides how many lines there were. A Host rule needs the count of Host lines, one per line, so neither fits. I am adding a reader that returns each matching line's trimmed value as a view into the block.

To do that cleanly I am splitting the walker. `forEachFieldLine` yields name and value as trimmed views, just as written. `forEachField` becomes a thin wrapper that lower-cases the name, so `parseHeaderBlock` and `joinedFieldValues` behave as before. `fieldLineValues` uses the raw walker and compares with `equalsIgnoringCase`, so "HOST", "host" and "Host " (trimmed) all count. This avoids building a lower-cased string per line just to compare it. The case folding used to be inlined in three places. I am pulling it into one `lowerASCII` and rewriting `equalsIgnoringCase` and `toLowerASCII` on top of it.

Next comes `hostOfAuthority`. It returns the host part of "host", "host:port" or "[v6]:port" as a view at the start of the input, or nullopt. A bracketed form needs a closing ']' that is not immediately after '[', so "[]" and an unclosed bracket fail. The literal inside may hold host characters and ':', and that covers hex digits, dots and future forms. The returned host keeps its brackets. Otherwise I split at the first ':'. The part before it must be a registered name: unreserved or sub-delimiter characters, and '%' only when two hex digits follow. That check rejects user information, because '@' is not a host character. Whatever follows the host must be empty, or ':' and then digits only. That lets "host:" with an empty port through, and it refuses "[::1]x". An empty host is accepted on purpose, since an empty Host value is legal. The bounds check on '%' matters: with `i + 2 >= size` a trailing "%4" is refused while a trailing "%41" passes.

I am also moving `HostNameLess` here from the TLS context code, which had its own copy of `lowerASCII`. The struct moves into this header beside `hostOfAuthority`, so name-keyed lookups and Host handling share one ordering. The TLS file loses its private helper and definition. Its includes probably need a look so it still gets the header now declaring the struct.

The callers live in the request-framing code. `checkHostRule` uses `fieldLineValues(headerBlock, "host")` to return Repeated for more than one line and Missing when an HTTP/1.1 request has none. That file also needs a protocol reader and an absolute-target splitter, whose authority feeds `hostOfAuthority`. Callers must remember the results are views: the block has to outlive them.

A test should pin down that two Host lines differing only in case or surrounding spaces give two values in order, and that other fields are ignored. It should also check `hostOfAuthority` on a plain name, a name with a port, a bracketed literal with a port, "[]", an unclosed bracket, "user@host", a bad percent escape, a non-digit port and an empty string. In every accepted case the returned host must be a prefix of the input, and the fuzz target can assert exactly that for Host fields and absolute targets.